The side panel (the speed and volume bars, the tutorial, restart and quit buttons, the counter strip and the mode block) reads and writes the whole global game state. It even switches the screen to the main menu and ticks the time-attack clock while it draws. Its tests therefore have to enter a full playing screen to check a single bar or label. I want the panel to work only on the records it is given and to report a request to leave instead of changing the screen itself. Drawing should not change game time, and the tests should check positions through the screen layout, not bare pixel numbers.

Today `SidePanel::HandleInput()` takes nothing. It reads `Game().input` and `Game().HoverIndex`, then changes `Game().options`, `Game().session`, `Game().tutorial` and `Game().screen` in place. `SidePanel::Draw()` is one call that draws the counter strip, the bars and the mode block, and it also advances `session.timeLeft` against `lastClockTick` in time attack. So the tests derive from `PlayingTest`, call `EnterPlaying` in most tests, and set `gameOver = true` just to stop the clock from moving during a draw. The quit button is checked by looking for `ScreenState::MainMenu`, which ties the panel to the screen machine.

The cause is coupling. The panel has no inputs of its own, so nothing about it can be tested in isolation. One test of a volume bar ends up depending on game start, the clock, and screen transitions. I would rather hand everything in: the frame's `FrameInput` (which now carries the time), the hovered hot spot, and the `anim`, `options`, `session`, `tutorial` and effects records. `HandleInput` then returns true when the quit button asks to leave. The caller owns the screen change and the zoom-out that follows it. I could keep the global and only add a reset helper for tests, but that keeps the hidden writes to `screen`, and the panel could still tick the clock during a draw. Passing the records in removes both problems.

Drawing splits into three steps: `DrawCounterStrip` with the session, `DrawOptionsBlock` with the options and speed, and `DrawModeBlock` with the session. Each takes the fonts it needs. None of them should change the session. The clock tick leaves the panel entirely, so the two clock tests here no longer belong. Where the tick now lives still needs a look, and its tests have to move with it. The tutorial tests and the help-line tests drew through `SidePanel::Draw()` too. They have to move to the tutorial step and page drawing and to the help-drawing calls, with the pointer and hover passed in. The shared `UiTest` fixture replaces `PlayingTest`, and `MenuTextAt` and `PanelTextAt` move into the fake kit.

Quit behaves differently now. It plays only the click and returns at once without pumping for the release. The spin sound probably goes with the caller's zoom-out. Tutorial and restart still wait for the release, and the tutorial's start time is still the time of the press. During a spin, all three buttons must still refuse silently while the bars keep working.

One edge case: with no press at all, the volumes still go to the kit every frame, music first. The bar bounds stay exclusive, with the same table of cases as before. Because the tests no longer enter a mode, each button case has to reset `session` and set `boardReady` itself. Otherwise "restart clears boardReady" would prove nothing.

The tests should pin down several things. Each button returns the right leave flag, plays the right sounds, and restarts or starts the tutorial as expected. Quit adds no pumps, and the other buttons end with the mouse released. A refused press returns false. The bar segment counts should be checked at `Button::EffectsBarY` and `Button::MusicBarY`, and the speed bar located by `SpeedBar(1)`, `BarLeft` and `SpeedBarY`. The hot spots should be named `Button::Tutorial`, `Restart` and `QuitToMenu` instead of 1, 2 and 3, so that a layout change shows up in one place.